The reader benchmark always runs every phase: opening a chunk, then reading the whole book, and more. To profile just the opening, I have to sit through all the rest. I want a command-line option that measures only the opening and then stops.

Today main measures opening a chunk and prints that figure through printFigure("open a chunk", ...). It then goes straight on to the next phase, which calls benchutil::forgetPageFonts() and reads through the whole book. Under a profiler, that later work floods the samples, so the cost of the opening is hard to pick out. The simplest fix is to return 0 right after the opening figure is printed when the arguments ask for that phase only. The earlier opening work and its figure stay exactly as they are.

I'll read the option as the pair "--only open" from app.arguments(): find "--only", then check the next value. Using value(at + 1) means that a "--only" with nothing after it just runs everything, with no error. An unknown phase name also falls through to the full run. The header comment showing usage needs the new form. A quick check is that "--only open" prints only the open figure and exits 0.